When I delete a player or team by mistake in the management view, the only way back is to dig through the Recently Deleted list. There is no quick undo. I want Ctrl+Z, and an Undo Delete entry at the top of the Edit menu, to bring back the last thing I deleted myself during this run of the program. It must never bring back someone else's deletion, or one of mine from an earlier session. If there is nothing of mine to undo, I want to be told so. Nothing should silently happen.

Today the management view form builds its actions and menus with no undo of any kind. Deleting a player now points the user to Edit > Recently Deleted, which the common actions open through ShowRecentlyDeleted. That dialog lists the store's trash and restores from it. So the store already has what I need: GetRecentlyDeleted, RestoreDeleted by trashid, and EditorName. A quick undo only has to choose the right entry and restore it.

Choosing the entry is where the care goes. The store is probably shared, so the newest trash entry could belong to another user. Blindly restoring the top entry would undo someone else's work. It could also revive something the user deleted days ago without their seeing it. I filter on deleted_by equal to the current editor name and on deleted_at being no earlier than a session start. I record that start when the actions are created, as an ISO UTC string. I expect the trash stores its times in the same format, so a plain string comparison is correct, but I still need to confirm that format. I take the first match, on the assumption that GetRecentlyDeleted returns newest first. That ordering also needs a look. Anything older or foreign stays with Recently Deleted, where the user can see what comes back. If no entry matches, I show a message instead of doing nothing.

For the action, I create MV_UndoDeleteAction with the standard Undo shortcut and insert it before the first action of BV_Edit_PopupMenu. If that menu is empty, value(0) returns null, and I expect the insert to append. The handler returns early when the store is not open or not writable. RestoreDeleted can throw, so I catch the std::exception and report it with the item's name. After a successful restore I broadcast evUpdateAll so the grids and tree reload.

A test should cover several cases. It should restore the caller's newest own deletion and leave other users' entries in the trash. It should ignore entries stamped before the session start. It should show the message when nothing qualifies. And it should do nothing on a read-only store.